Meshes with a zero-thickness baffle fail to import. The baffle is a wall split into two faces, so its two sides have coincident nodes, and today the crack check refuses every pair of coincident nodes. The flow is at rest on such a wall whatever the pressure does, so the split is harmless there. These meshes should import when both nodes of every coincident pair are no-slip wall nodes. The deck should record how many such pairs it has. Real cracks should still be refused.

Right now `check_no_crack` takes the mesh, domain, deck and node numbering and returns nothing. Any two domain nodes at one place are refused as a crack, and the error names them and the extent of all such pairs. A baffle modelled as two wall faces produces exactly that case. A coincident pair does no harm when both nodes are no-slip, since the velocity is fixed at zero on both sides. So I give the check a set of no-slip gmsh tags and let it pass only when both nodes of every pair are in that set. It returns the number of pairs so `build_deck` can store it in `deck.baffle_pairs`. I compute the no-slip set in `build_deck` as the wall tags minus the inlet tags. Inlet nodes carry an imposed velocity, so a pair touching an inlet is still a real crack. One mixed pair, with one no-slip node and one free node, is enough to refuse the whole mesh. Otherwise a partial crack would slip through.

The `check_boundary_named` comment changes too. Sides by the axis but beyond `axis` are refused as an axis off x = 0 even with --open-untagged. A group side lying between two domain elements is refused, naming the group and its curve or surface. The body of that function still needs a look.

Tests should pin down four cases: a baffle mesh imports and reports its pair count, a mixed pair is still refused, an inlet-tagged pair is refused, and a mesh with no coincident nodes gives zero.